The source does not follow one formatting style. Some function definitions put the opening brace on a line of its own while others keep it on the signature line. Short functions are sometimes squeezed onto a single line, constructor initializer lists sit on the signature line, and includes are not consistently ordered. The code should be brought to one consistent layout so that reading it is easier and future changes show only real edits, not formatting noise. Behaviour must stay exactly as it is.

In the bank loader, the definitions of isBankFile, parseLine, addLines and load put the opening brace on its own line. The two one-liners downloadedBankPath and userBankPath cram the whole body onto the signature line. The same mix turns up in the selection, writer and bank-text sources: joined, blankLines and the SelectionRun constructor are all single-line definitions. BankText also includes <algorithm> between QFile and the QStringDecoder headers. The cause is probably no enforced formatter config rather than any deliberate choice. I'm settling on one layout: the brace attaches to the signature, every function body spans multiple lines even when it's a single return, and a constructor initializer list breaks onto its own indented line. The includes get sorted with the standard library header after the Qt ones.

The obvious alternative is to hand-edit only the files I happen to touch. That would leave the inconsistency in place, so I'm applying the rule to every affected source in the same change. It's purely whitespace and ordering: no expressions, string literals, return paths, comments or namespace closers change. A moved include can't affect the build here, since nothing depends on inclusion order. I'll confirm the build still succeeds and the existing tests still pass unchanged. The only thing worth pinning down is that the formatter check reports no further differences, so a test would check layout, not behaviour.